The peer benchmark has no way to measure how long zxing-cpp spends on a single image. We want a steady-state processor time for one default read, even when zxing aborts. Peer scoring should also be usable outside the one benchmark file that owns it.

Today the peers header offers ReadWithZxing, which reads in a forked copy and reports the found symbols, a time and an abort flag. Scoring lives as file-local helpers, PeerMatches and ScorePeer, in the benchmark source. The `ms` that ReadWithZxing reports is probably wall time and includes cold-start costs, so it is not a fair per-image cost. I'll declare a timing entry point in the header. It forks, runs an untimed ReadBarcode to warm the heap and code, and then times ReadBarcodes with CLOCK_PROCESS_CPUTIME_ID. It writes the result back over a pipe.

Zxing can assert and abort, so a SIGABRT handler sends the time up to the abort, with a flag set. That value understates the full call. It returns a negative value if the fork or pipe fails. The copy's stderr goes to /dev/null so the assertion message appears only once, from the reading copy. I'm also moving ScorePeer behind the header so other callers can share it. That means the benchmark drops its local copy and calls peers::ScorePeer. Its matching logic, including UPC-A/EAN-13, expanded UPC-E and raw Code 39, needs to move unchanged into the peers source. Tests should check that the abort and failure paths return their documented values.